The section table only knows the IS catalogue. Sizes from other catalogues can't be listed or looked up, and nothing in a row says which catalogue it came from. Users want to name one or more catalogues and get their sizes, with each row computed by that catalogue's own formulas and labelled with its catalogue. "all" columns should include that label when catalogues are named. They also want results rounded to a chosen number of significant figures. A pi other than the true one must be rejected with a clear message for any catalogue whose formulas accept only the true pi.

Today the table builds its sizes from `catalogueSizes()` or from `sizeOf(argument)`, and both assume IS. `rowOf` then runs `propertiesOf` and `plasticModuliOf` on the size's family and dimensions with `request.pi` as a plain double. That is the same formula step Find uses. The family alone decides the formulas, so a second catalogue with different formulas for the same family has no place to plug in. No cell records the catalogue either.

I first reduce the request's catalogues to a list with each one once, in the order first given. An empty list means IS, so existing requests behave as before. That list goes into `sizesOf`, which passes it on to `catalogueSizes` and `sizeOf`. Those two need a catalogue parameter, and `TableSize` needs a `catalogue` field; both still need doing. Per size, I stop pairing the two separate calls and call `resultsOf(size.catalogue, family, dimensions, pi, defaultSeparator, significant)`. It returns properties and plastic moduli together from the formula set that the catalogue gives that family, and for IS it should match what Find does. The row's last cell gets `describe(size.catalogue).name`. The "no properties" error now quotes the designation.

Pi and significant figures belong together as "how rows are computed". I check them once, in `selectedRows`, before any condition or size is parsed. A bad option then fails fast instead of after partial work. Significant figures outside 1 to 15 are rejected with "the number of significant figures must be 1 to 15". A pi that differs from `std::numbers::pi` is rejected for any chosen catalogue whose formula set does not take pi, with the message "<name> is computed with the true pi only, not 22/7". For this check I look up each catalogue's RHS formula set as its representative. That assumes every family in a catalogue agrees on whether it takes pi, which I should confirm. When no pi is given, the fraction stays the default. Whether formula sets that don't take pi simply ignore the value passed to them still needs a look in `resultsOf`.

For columns, an empty request still gives the `defaultColumnCount` columns. A single "all" now has two meanings. With no catalogues named, it gives every column up to `catalogueColumn`, which is exactly the full set from before the catalogue column existed, so old output is unchanged. With catalogues named, it puts the catalogue column first and then all the others. Returning right away from that branch also keeps "all" from being parsed as an ordinary column name. `allColumns` and `catalogueColumn` have to exist in the columns header, and `TableRequest` needs `catalogues`, `significant`, and an optional `pi`.

There are edge cases. A repeated catalogue must not duplicate rows. Passing exactly the true pi explicitly must pass the check even for catalogues that don't take pi. A given size that can't be computed stays a bad request, while a catalogue size that fails stays a catalogue failure.

Tests should cover these points:
- No catalogues yields IS rows identical to the current ones.
- Duplicate catalogues are collapsed.
- 0 and 16 significant figures are refused, and 1 and 15 are accepted.
- 22/7 with a true-pi-only catalogue gives the exact message.
- "all" with and without catalogues produces the two column layouts.
- The catalogue cell holds the catalogue's described name.